A notice dialog closes as soon as Enter is pressed. A stray keystroke can dismiss it before it has been read. A notice asks for nothing to be confirmed, so it should stay open until the user deliberately hides it with Esc or the Close control.

ShowNotice currently runs the IDD_NOTICE dialog through QuestionDlgProc, the same procedure the confirmation dialog uses. Any WM_COMMAND that procedure does not handle itself goes to WinDefDlgProc, and that probably dismisses the dialog. Enter produces a WM_COMMAND for the default button, typically DID_OK, so the notice closes on Enter. That makes sense for a question, where Enter means yes. It does not make sense for a notice, which has nothing to accept.

I don't want to add notice-specific branches to QuestionDlgProc, because AskConfirmation depends on its DID_OK result. Instead I'll add a small wrapper procedure for notices. It swallows every WM_COMMAND except DID_CANCEL and passes everything else on to QuestionDlgProc, so the text setup stays shared. I'm assuming Esc and the Close control both arrive as DID_CANCEL, and that needs checking. A test should confirm that Enter leaves a notice open, that Esc and Close dismiss it, and that a confirmation still returns true on Enter.